The serial terminal window cannot be reached from the debug window's lab row, and the application's window service has no way to open it. It should be reachable like the clock window during virtual-key sessions, so users can watch and drive the chip's serial pins.

The AppWindows class is the WindowService the rest of the program talks to. It holds non-owning pointers to windows such as clock and clockGenInfo, and it offers Show calls like ShowClockWindow. It has nothing for the terminal form, so no caller can bring that window up through the service. The Environment owns the windows and will create the TTerminalForm and register it as a lab window of the debug form. AppWindows then needs a forward declaration of TTerminalForm, a terminal pointer that defaults to nullptr, and an override of a new ShowTerminalWindow on the interface.

I follow the clock pattern with one difference. If the pointer is unset, the call reports NotAvailable. Otherwise the terminal is a modeless tool window, so I use show, raise and activateWindow instead of exec. WindowService itself and any test fakes of it still need the new virtual. A test should check that ShowTerminalWindow reports NotAvailable when no terminal is wired.